Today a file can only be read whole, up to a size limit. A regular file even one byte over the limit fails, and nothing comes back. Some callers only need the start of a file, for example to look at its header, and they should not be refused because the file is large. They also should not have to load the entire file to get those bytes.

Wanted: a way to read the first N bytes of a regular file of any size. The result should say whether the file was complete or only its start was returned. Missing files, folders, pipes and devices should be treated the same way the whole-file read treats them today.

ReadFileBytes stats the name and gives frMissing when it is absent. It gives frFailed when the name is not a regular file or when st_size is already over maxBytes. It opens the file non-blocking, reserves st_size, and reads in 64 KiB chunks, failing as soon as the collected text passes maxBytes. For a head read, this means a file of any useful size is refused before a byte is read. Even when the size check passes, a single read can pull up to a whole buffer past the limit before the check catches it.

I want the head read to share everything with the whole read: the stat, the regular-file test, the open flags, EINTR handling and the missing/failed distinction. So I'll move the body into a private ReadRegularFile with a `head` flag. ReadFileBytes and the new ReadFileHead become one-line wrappers around it. I prefer this to a copied loop, which would drift. I also prefer it to a new parameter on ReadFileBytes, which would touch every existing caller. With `head` set, the upfront size check is skipped, because only the file's first bytes matter.

The loop itself needs care. Each read asks for at most `left + 1` bytes once fewer than a buffer's worth remain. One byte past the limit is enough to tell a file of exactly maxBytes from a larger one. A huge file then costs at most maxBytes plus one byte of reading. When the text goes over, the whole read still fails. The head read trims back to maxBytes and returns frPartial with those bytes. The reservation becomes min(st_size, maxBytes) + 1, so a huge st_size no longer reserves a huge string. This needs <algorithm> for std::min.

Edge cases to check. A file of exactly maxBytes reads to the limit, then asks for one byte, gets zero, and returns frRead. A file that shrank after the stat just ends early with frRead. One that grew is caught by the one-byte overshoot. With maxBytes of 0, `left` is 0 and `wanted` is 1. An empty file then gives frRead, and a non-empty one gives frPartial with nothing in `bytes` (or frFailed for the whole read). Since the loop returns the moment the text passes maxBytes, `left` never underflows. The header enum needs frPartial, documented as the head read's result. The header's promise that `bytes` stays empty unless the file was read must now also cover frPartial.

At the same time, ResolveFileLinks leaves this file, along with its helpers ReadLink and MaxLinkHops. The header will point to SaveFile.h for it, where it belongs with the saving code. Every current caller of ResolveFileLinks still needs a look, to make sure it includes SaveFile.h after the move. The link-following behaviour should stay as it is: relative targets are read from the link's folder, a non-link returns the name itself, and a loop returns an empty result.

Tests should pin down these cases:
- A file of exactly maxBytes gives frRead from both functions.
- A file of maxBytes + 1 gives frFailed with empty bytes from ReadFileBytes, and frPartial with exactly the first maxBytes bytes from ReadFileHead.
- A file much larger than the limit yields only maxBytes bytes.
- A maxBytes of 0 behaves as described above.
- A missing name gives frMissing, and a folder or FIFO gives frFailed, from both functions, without blocking on the FIFO.